When the writer builds the extension record in bounded memory, it produces the record's bytes in pieces. Those pieces may be checksummed in a different order from the one they take in the file. Today the only way to get the CRC-32 of a whole record is to feed every byte through in file order. That forces a re-read or extra buffering. I need a way to join the checksums of adjacent pieces, knowing only the second piece's length, at a cost that grows with log(length), not with the byte count.

Right now the CRC-32 code can only extend a running value over bytes, through the portable table-driven path or the accelerated one that `Extend` picks. Nothing lets two finished checksums be merged. The streaming extension writer places slots in order but produces and checksums its parts separately. Without a merge it would have to read the written record back, or hold it, which defeats the memory budget. Extending crc_a over len_b zero bytes would also work, but it costs time linear in len_b. That is poor for large sections.

The algebra is simple in the reflected representation, where bit 31 is x^0. Appending len_b bytes multiplies a's register by x^(8·len_b) mod P. In the form crc(a) · x^(8n) xor crc(b), the initial and final complements cancel. I need a GF(2) multiply mod P (`MultModP`) and a table of x^(2^k) for k up to 63. I build the table in a constexpr constructor, so no runtime initialisation is needed. `MultModP` itself isn't constexpr, so the squaring is spelled out inline there. Because 8·len_b is len_b shifted left by 3, the loop walks len_b's bits starting at table index 3. It stops at index 63, which bounds usable lengths at 2^61 bytes, far beyond any file. When len_b is zero, the shift stays 1 and the result is crc_a xor crc_b. With crc_b being the empty CRC that gives crc_a, as it should.

The header gets a declaration with a comment on its purpose and its O(log len_b) cost. Tests should check `Combine(Value(a), Value(b), b.size())` against `Value` of the concatenation. They should cover many split points, empty a and empty b, single bytes, and lengths whose bits span several table entries, and compare against both the portable and accelerated paths.